The language identification tests are spread over three separate test groups. There is the main fixture, a second fixture that exists only to give the model-file tests a temporary folder and a few file helpers, and a standalone test for the bundled models. That split makes the suite harder to read and to filter, because one feature's tests run under three names. I want every test for language identification under a single fixture and test name, each test behaving exactly as it does now, so they can be run and reported together.

The file currently has three test groups. `LanguageIdentificationTest` is the main fixture: it holds a `CGetLanguage identifier_`, a `MemoryModels models_{3}`, and an `Identify` helper. `ModelFileTest` is a separate fixture whose only job is to supply a `platform::system::testing::TempFolder folder_` and three helpers: `Write` puts bytes into a file in binary mode, `Read` pulls a whole file back as a string, and `Names` returns the sorted filenames in the temp folder. The bundled-model check is a plain `TEST` named `LanguageIdentificationBundledTest`. None of this reflects a real difference in subject, because all three groups test the same identifier, and filtering by `LanguageIdentificationTest` currently misses the model-file and bundled tests.

My plan is to fold `ModelFileTest`'s members into `LanguageIdentificationTest` and delete the second fixture. I'll then switch the two model-file tests and the bundled test to `TEST_F(LanguageIdentificationTest, ...)`. The alternative, making `ModelFileTest` derive from the main fixture, would still leave two suite names and would not give the single grouping I want. The bundled test needs a new name, `BundledModelsIdentifyAParagraphOfEachLanguage`, so that the suite prefix it used to carry stays in the test name itself. That test builds its own local `CGetLanguage` from `QOB_TEST_BINARY_DIR`, so it simply ignores the fixture's `identifier_` and `models_`. That is fine, since the fixture members are just built and thrown away.

One cost is that every test in the suite now creates a `TempFolder`, including the many tests that never touch the disk. That is a small price. It is worth checking that `TempFolder` creates a fresh, unique directory each time, because the model-file tests call `Names()` on it and expect to see only their own files. Adding the new member after `models_` keeps the existing members in their current construction order, which probably doesn't matter but avoids any surprises. The `Write`, `Read` and `Names` helpers stay unchanged: `Write` and `Read` remain static, and `Names` remains a const member that reads `folder_`. The helpers need `<fstream>`, `<algorithm>` and the `fs` alias, which the removed fixture already used, so the includes should already be there.

No test logic changes, so the test bodies stay the same and only their fixture and names change. The things to confirm are these: the whole suite still passes under the single name, the rebuild test still sees a temporary file appear and then go away in `Names()`, and the unreadable-model test still leaves its file untouched. I'll also look for any CI filters or scripts that mention `ModelFileTest` or `LanguageIdentificationBundledTest` and update them to the new names.